The fee part of the enrolment form decides how to open from a loose set of defaults: whether rows exist, the enrolment fee's state, whether a category must be chosen, whether some month is uncharged. The save then works out separately what to write. Any student who has fee rows but is not enrolled is treated as if a cancellation had kept them, even when the rows come from the student file. I want one rule for the year's fee rows that drives both the form's opening and what the save writes, so the two cannot disagree.

Today `feeDefaults` takes the rows, the fee months, `enrolled` and `categoryListed`, and returns a handful of flags. `hasRows` is just whether any row exists. `pays`, `paid` and the amount come from the rows of month `firstMonth - 1`. `enrolmentFeeOpen` is true with no rows, or when the rows are "kept" (rows and not enrolled) and hold no enrolment-fee charge. `chooseCategory` is kept and not listed. `monthsUncharged` is true when there is no yearly row and some month between first and last lacks a charge. The form and the save each take these flags and build their own picture from them.

The cause of the trouble is that "kept" is inferred only from having rows while not being enrolled. Nothing in the inputs says whether this year's cancellation actually happened. A student whose fee rows come from the student file, before any enrolment, gets an open enrolment fee and possibly a category chooser, and the save may charge months again. `FeeRow` also cannot tell a charge the cancellation took apart from one still owed. The flags also describe only the opening, so the save repeats the reasoning about what to write.

I'll replace this with a single `feePlan` over a `FeeYear`: rows, months, enrolled, `cancelledThisYear`, her category code and the catalogue. It classifies the year as New (no rows), Again (not enrolled and cancelled this year) or Kept (everything else). It gives the form's opening choice and which fields are open. Given the form's `FeeChoice`, it also gives what to write: the months, the enrolment fee, membership and any refusal. I could keep patching extra booleans onto `FeeDefaults`. But the save would still derive the writes on its own, and that duplication is what lets the form and the save drift apart. `FeeRow` gains the payment amount and a `taken` mark so Again can tell taken charges from kept ones. The category becomes an index via `categoryIndex`, and -1 shows none when her code is not in the catalogue.

Edge cases to hold down: with no rows the opening picks the first category, or -1 for an empty catalogue. That holds even after this year's cancellation, since nothing was charged. Kept rows lock fees, the enrolment fee and the collector. They write nothing whatever the form holds, even if it is ticked with an amount. A withdrawn category on an enrolled student opens at -1. In New, a ticked monthly category charges every month from first to last plus the enrolment fee, and she becomes a member. A yearly category with no enrolment fee entered charges the single yearly row and no enrolment fee. A ticked enrolment fee with amount 0 is refused. Unticked writes nothing and leaves the category closed.

Elsewhere, the student data read has to supply a `FeeYear`. The form model opens the fees from it. The save input carries the raw fee rows instead of the precomputed flags. The save's test then probably opens the form model and hands its fee fields over, the way the dialog does. Those spots still need a careful look when I wire them up.

In this rules test I'll cover the opening for New and Kept and one Again case. The Again variations belong to the enrolment save's table, and a comment will say so. For every Kept case I'll check that a fully ticked choice still yields no months and no fee, member or drop writes. I'll also check `collectorOpen` against the mode, and then pin the New writes: monthly, yearly, zero amount and unticked.